The VIC model describes its registers in two places: a table of specs (offset, name, access, reset value, fields), plus a header full of offset constants used to attach behaviour and read stored values afterwards. Nothing records how wide each register is, and matching a table row to its behaviour means following offsets. The UART and system control block are now declared register by register, with width, fields and behaviour together. I want the VIC declared the same way, every register 32 bits wide, with the same guest-visible behaviour, so it no longer uses the older table style.

Today `vicTable()` builds a vector of `RegisterSpec` rows, all marked `Behaviour::Handled`, and hands it to the `Peripheral` constructor. The constructor then goes back over the same offsets. `guardedStorage` covers IntSelect, Protection, DefVectAddr and the sixteen VectAddr/VectCntl slots. `guardedReader` covers the three status registers. `setAndClear` pairs IntEnable with IntEnClr and SoftInt with SoftIntClear. A bare `handle` covers VectAddr. The interrupt logic then reads state through `stored(kIntEnable)`, `stored(kVectCntl0 + 4 * n)` and so on. Every fact about a register is split between a row, a constant and a lookup, and no width appears anywhere.

The UART and system control block now define each register directly with its width and chain its fields and behaviour onto it. The VIC should follow. Otherwise it is the last user of the table-and-offset style, and probably the last thing holding the base class's table constructor in place.

My plan is to define every register in the constructor at its offset with width 32. I keep references to the registers the logic needs as members: `intSelect_`, `intEnable_`, `softInt_`, `protection_` and `defVectAddr_`. The sixteen slots go in arrays of `Register*`, because references can't be held in an array. The helpers become `guarded`, `guardedReader` and `setAndClear`, taking `Register&` instead of offsets. `guarded` and `guardedReader` return the register so a `define(...)` call can be wrapped inline. The logic then reads `value()` and writes `set()` instead of calling `stored`/`store`.

I could keep the offset constants and look registers up by offset, which would be a smaller change. I'm not doing that because it keeps the very split I want gone. After this, the offsets live only at the point of definition, and the header's `vic::` constants besides `kSlots` and the fields can go.

Several details need care. The initializer list should follow the header's declaration order (intSelect, intEnable, softInt, protection, defVectAddr), because the references bind in the order they are declared whatever order the list gives. The lambdas capture `&r`, so `define` must hand back registers whose addresses stay fixed while later registers are added; that needs a look in the base class. Protection keeps its guard, so with Protection set, User mode can't clear it, as before. VectAddr reads keep their side effect of pushing a priority, and writes pop it, both only when allowed. The two clear registers get only a writer, and the status registers only a reader. `reset()` still runs last, after every register exists. Whether `set()` masks to the declared fields is unclear, and it should behave as `store` did.

In the header, the offset constants go away and the new members are declared. `requests()` reads `softInt_` and `enabledRequests()` reads `intEnable_`. The helper declarations take registers, and the protection and set/clear comments move onto them. Anything else that used `vic::kIntEnable` or the other constants, in the board or in tests, probably needs updating.

Tests should pin down that the names and offsets are unchanged: 0x000 to 0x034, VectAddr n at 0x100 + 4n and VectCntl n at 0x200 + 4n. Each register should report width 32. In User mode with Protection set, every register should read 0 and ignore writes, while privileged access works. Writing IntEnable should OR bits in and IntEnClr should clear them, and the same for SoftInt and SoftIntClear. SoftInt should show up in RawIntr. FIQStatus should respect IntSelect. A VectAddr read should return the highest enabled slot's address, or DefVectAddr, and a VectAddr write should drop that priority again.